Saving the configuration (Retain) goes wrong when the settings file is set up the usual way for dotfiles. If the file's name is a symbolic link to the real file elsewhere, the save is refused. And a file replaced on save gets default permissions instead of keeping its own, so a 0600 or 0640 file gets looser or different modes. Saves should go through the user's own links to the file they lead to, in that file's folder, and keep its permissions. The link itself should stay. A link owned by another user, or a loop of links, should be refused with a clear message.

Today `open_replacement` creates the replacement with `ReplacementFile::new_file_mode()`, so the permissions of the file being replaced are lost. `ReplacementFile::replaceable` refuses anything that is not a regular file, links included. I want the replacement to take its mode from the file it replaces, through a `ReplacementFile::mode_to_keep(path)` that still needs writing and a look at how it falls back when nothing exists yet. I also want a separate `write_target` that resolves the name to the real file first. This keeps the replacement code strict about non-regular files, and the link policy lives in one place instead of loosening `replaceable`.

`write_target` walks the chain with `lstat`. When a path is not a link, or does not exist, it is the target, so a dangling link leads to a new file. If a link's `st_uid` differs from `geteuid()`, the walk stops with a refusal. Each step reads the link and joins it to the link's parent folder. A relative link is then resolved where it sits, and an absolute one replaces the folder. If `read_symlink` fails, the path is no longer a link and is taken as it is. Past `MAX_LINKS` hops it refuses as a loop. The config save path still has to call `write_target`, show the refusal, and replace the target rather than the name. The old test that expected saving through a link to fail goes.

Tests should pin down several things. Relative, absolute, chained and `..` links reach the same file, and a dangling link gives the new path. A loop is refused. Modes 0600, 0640 and 0755 survive a save. A file that did not exist before gets 0666 minus the umask. The link still points where it did after the save.